--help and --version should answer on standard output, leave standard error empty and exit with 0. The version line should be exactly "V-EXA-TB-Scope 1.41", and help should begin with "Usage: ", so scripts and pipes get clean text. Today's check cannot tell which stream the answer used.

The ProgramExit test HelpAndVersionAnswerAndEnd runs the program from a temporary directory and looks only at run.exitCode and run.output. That field probably holds both streams together. The test passes if the help text contains "--com N=DEVICE" and the version text contains "V-EXA-TB-Scope 1.41", so it would still pass if either answer went to stderr or came with extra lines. I want a stricter promise. Help must start with "Usage: " on stdout with an empty stderr. Version must be exactly the name and number plus a newline. Both must exit with 0.

The command-line test file already has a RunProgram helper that keeps out and err apart, and an Offscreen environment. So the check belongs there as ProgramCommandLine, not here, where it would need a second helper. This test goes from this file so the same behaviour is not tested twice. The remaining ProgramExit and StartUp tests still need a look to confirm that nothing else depends on the merged output.